When a click lands on a native Qt widget that is wrapped as a control, such as a scroll area, the mouse capture goes to the outer widget rather than to the part that took the press. For a scroll area that part is the viewport, and only the viewport acts on clicks. Drags and releases that should stay with that part go astray, so the widget misbehaves while it holds the mouse. Capture should stay with the part that received the press.

Today TWindowBackend::CaptureMouse looks up the control's handle and, if its widget is visible and the platform is not offscreen, calls grabMouse on h->Widget and records it as grabbed. That is always the top-level widget of the native control. When the press actually went to a child, such as a scroll area's viewport, Qt then sends the following moves and the release to the outer widget. The viewport never gets them, so it cannot finish the interaction it started. RouteMouseEvent does not know which child got the event, so CaptureMouse has nothing better to choose.

I'll give RouteMouseEvent a Receiver parameter and keep it in a file-level QPointer, gMouseReceiver, for the length of the routing. A small RAII guard puts back the outer value on every return path, so nested or re-entrant routing stays correct. I use a QPointer so the stored child clears itself if it is destroyed. CaptureMouse then grabs the receiver only if it is visible and h->Widget is its ancestor. In every other case it falls back to the widget as before, so a stale or unrelated receiver can never be grabbed. Every caller of RouteMouseEvent probably needs updating to pass the widget the event arrived on, which still needs a look. A test should press on a scroll area's viewport, capture, and check that the viewport, not the scroll area, holds the grab. It should also check that capture outside any routing still grabs the outer widget.